The closing summary after a run says removed rows "repeated an earlier row". That is wrong once the user keeps the last row of each group or orders rows by a column, because the row kept may come after the one removed. The summary also never says where removed rows went when they were copied into a table of their own. It should state both correctly.

Today RunSummary takes only the new table's name, the result and a locale. It builds "%1 holds %2 row(s)." and then a line about removals that, whenever a row was removed, says "an earlier row". That wording matches only the default: keep first, in table order. With keep last, or with any order-by terms, the row that stays is picked from another order, and a removed row can sit before it in the table. The function also has no way to see a removed-rows table, so it cannot name one. I'll pass the whole RunInputs so the summary can read inputs.options. I'll say "another row" whenever keep is Last or orderBy is non-empty, and keep "an earlier row" otherwise. When rows were removed and removedInto is set, I'll add " %1 holds them.". With zero removed, I'll keep "No row repeated another." and add no trailer.

The declaration in the header changes too, and the CLI's printSummary now passes inputs. Any other callers, such as the GUI, probably need the same update. Tests should pin the wording for each case: default, keep last, order-by, one versus many rows, and removedInto set with and without any removals.